The skin style's standard icons (file, folder, trash, message-box and media icons) should keep only the small pictures that Fusion provides: every size up to 32 px wide, in both the Off and On states, each one looking exactly as Fusion draws it. The larger sizes should be left out. Nothing checks this today, so the icons could lose a state or a size, look different from Fusion, or keep the large pictures, and nobody would notice. A test should hold the skin style to this.

The skin style is meant to pass Fusion's standard icons through, but only their small pictures. I still need to check how its standardIcon builds the icon it returns. Three things could go wrong there: it could copy only the Off state, it could rescale the pictures instead of copying Fusion's own, or it could keep the sizes above 32 px. Any of these makes the icons differ from Fusion without any visible error, so I want a test that compares the two directly rather than checking fixed sizes by hand.

The reference is a Fusion style made through QStyleFactory and owned by a unique_ptr, so it is destroyed when the test ends. For a few pixmaps that differ in kind (SP_FileIcon, SP_DirIcon, SP_TrashIcon, SP_MessageBoxInformation, SP_MediaPlay), and for both QIcon::Off and QIcon::On, I take Fusion's availableSizes in Normal mode. I keep the sizes whose width is at most 32, so exactly 32 is kept. The skin icon must report that same list in the same order, and for each kept size its pixmap image must equal Fusion's. Comparing whole images catches both recolouring and rescaling. I also assert that the skin icon is not null before comparing anything.

One edge case is that the test could pass for no reason. If Fusion had no size above 32 for any of these pixmaps, the filtering would never be tested. A flag that records whether any size was dropped, checked at the end, guards against that. The test only needs the BMSkinStyle header, QStyleFactory and <memory> added to its includes. If the style already behaves this way, nothing else has to change; if not, standardIcon probably needs fixing so that it copies each small pixmap for both states.